Shop generation writes every category page to disk synchronously, which keeps the run waiting on file output. Pages should be written in the background while generation continues. The export must still commit complete, correct files and must never lose or overwrite a page, whether the run succeeds, fails or is cancelled.

Today GenerateShop sets up ExportStaging and the writer. Category pages call run.out.write inline, so each page's disk write blocks the next step. Posting those writes onto run.pages lets generation keep going. The catch is lifetime. A posted write uses the writer, the staging folder and the frame, and these must outlive it. So right after the staging object I create a scope guard that waits for all posted work. It runs on every exit path, including throws such as Cancelled. Because it is declared after staging, it is destroyed first. Waiting only at the end would not be enough, because exceptions would skip that wait.

On success I also wait explicitly before staging.commit() and before reading writer.written(), since both need every file finished. In the other code, detail pages that reuse a name are synchronised, and so are category names before later pages. A test should cancel mid-run and check that no write touches a removed folder. It should also check that the committed file list contains every category page, including the start page copy.